Per-pixel gradient code always computes the magnitude along with the horizontal and vertical differences. Some callers only need the two differences and will work out the magnitude themselves, in a way that must match. They should be able to get the differences alone, and existing gradient results must stay exactly the same.

Today planeGradient does three things for pixel (y, x) of one plane. It takes dx as nextMinusPrevious along the row and dy as previousMinusNext down the column, so that equal neighbours give +0 rather than -0 to atan2. It narrows both to float. Then it fills in the magnitude with singlePrecisionMagnitude. A caller that computes magnitudes in bulk, probably through the lane types that are gaining floatSqrt, has no way to reuse that exact difference logic without paying for a square root it will throw away. Copying the difference code instead would risk drifting on the sign convention. I will move the difference step into its own function and have planeGradient call it and add the magnitude. That keeps planeGradient's signature and its results as they are. I prefer this to adding a flag parameter, because every existing call site stays untouched.

The new function sets magnitude to 0.0f rather than leaving the field uninitialised, and I note that in its comment. A test should pin several things. planeGradient's dx, dy and magnitude are unchanged, including the equal-neighbour case where dy must be +0. The differences-only result has the same dx and dy, with magnitude 0. Any bulk magnitude built from these differences should be checked bit-for-bit against singlePrecisionMagnitude.